The recognition misses the CNPJ and CPF labels (including the combined CNPJ/CPF) whenever the text engine is unsure about one of their letters. Form names already survive a doubtful letter; these short acronyms should get the same tolerance. Otherwise the taxpayer identifier next to them is never picked up from the document, even though it is one of the most important fields.

Right now CNPJ, CPF and CNPJ/CPF sit in kLabels with words like RECIBO and VENCIMENTO, and that list is only matched blind to case and accents. Accent tolerance does nothing for these acronyms, which have no accents. A single doubtful letter in them makes the match fail. kNames, per its comment, lets a capitalised word whose doubtful letter could be read as the name's count as that name. That is the treatment these acronyms need. They are printed in capitals on the forms, just like DCTF or SEFIP, so moving them from kLabels into kNames puts them on the right path. I would rather not extend the doubtful-letter tolerance to every label: short common words such as DATA or VALOR would then match things they shouldn't. I also won't list the acronyms in both arrays, because that risks matching them twice.

I need to check how kNames entries are compared. If that path expects capitals, a lowercase "cnpj" may no longer be recognised the way it was under kLabels. I also need to confirm the name matching copes with the slash in CNPJ/CPF, and that CPF inside CNPJ/CPF still resolves to the longer entry. Tests should cover CNPJ with one doubtful letter being recognised, CNPJ/CPF matched whole, and ordinary labels keeping their current behaviour.